The synthetic benchmark document numbers each level's identifiers from the same start, so one identifier can name rows on several levels. Benchmarking telmtool fill needs identifiers that each name one row in the whole document. Existing callers must get exactly the documents they get today.

SyntheticDocument keeps a per-level counter in nextId, filled with -32768, so level 1 through 6 all count up from the bottom of the 16-bit range. The header says this: each level numbers its identifiers within that range. As a result the same identifier turns up on several levels. That suits the existing benchmarks, but telmtool fill looks a row up by identifier alone, so it needs every identifier to be distinct across the document.

I will add a uniqueIds parameter that defaults to false in the header, so current callers and their output stay the same. When it is set, level n starts at -32768 + (n-1)*10000 and the rest of the loop is untouched. I prefer fixed offsets to one shared counter because each level then keeps its own numbering run and the row layout does not change. The catch is room. Level 6 starts near 17232 and gets two rows per block, so large row counts could reach 32767. I still need to check what the loop does there and what row counts the fill benchmark uses. A test should check that with the flag no identifier repeats for a realistic size, and that without it the output is byte-for-byte unchanged.